The "MonChart" menu command (the monitoring chart) is still listed as not built, so it does nothing in the main window. Users need to open the monitoring chart from the menu and the tool bar, as they do for transfers and comparison. It should also stay available when the table's other commands are disabled.

TMain owns a helper object for each command group. ParameterFileCommands handles files and TransferCommands handles downloads, uploads and comparison. Each helper is built in the constructor and wired up by name in connectHandlers. "MonChart" is still in the NotBuilt list next to "MonInvInfo", so nothing handles it. I follow the transfers pattern. I forward-declare a MonitorCommands class, hold it as a raw m_monitor pointer with a monitor() accessor, and create it right after m_transfers. I connect "MonChart" to a private MonChartClick slot that only forwards to the helper. I keep the logic out of TMain. The helper needs its own create() step, called in FormShow after the table is shown, probably so its window is placed against a frame that exists.

MonitorChart also needs a setLinePoints call that replaces a line with points at x = 0, 1, 2, and so on. The helper probably uses it to draw a whole trace at once. I remove "MonChart" from NotBuilt but leave "MonInvInfo" there. The test should check that "MonChart" and "ToolBmon" stay enabled when the table items are disabled.